Converting a whole file of records and converting a stream of records produce the same output, but the converter does it through two separate hand-written loops. The whole-file loop scans the input twice and handles short and non-ASCII lines in its own way. The streaming path rebuilds its literal tables and line-size estimate on every call, even though they never change for a given layout. Any fix to one loop can silently miss the other. The whole-file result should come from the same single conversion path, and the fixed per-layout setup should be done once.

`CompiledRecordLayout` has two routines that turn raw records into CR LF–terminated output. `convertFile` first counts every newline with `memchr` to size a buffer at `lineBound * perLine`. It then walks the lines again, dropping a trailing CR and skipping empty lines. ASCII lines are copied piece by piece with plain `memcpy`. Any other line goes through `format(TextCodec::decode(...))`, and the buffer is regrown so that it can still hold every remaining line. `appendConverted` does the same job for a run of bytes appended to an existing `QByteArray`. It copies literals with `copySmall` from 16-byte padded copies, and it sizes its buffer from the input size plus a quarter plus one line's bound. Two loops over the same pieces means two places to keep in step.

The simplest consolidation the code already suggests is to have `convertFile` call `appendConverted(raw.constData(), raw.size(), out, &lines)` on an empty `QByteArray` and return that. That removes the double scan and the separate non-ASCII branch. `appendConverted` also has its own cost, though: every call allocates a `std::vector<std::array<char, 16>>` of padded literals and re-adds the piece lengths to get `perLine`. Both depend only on the layout. So I am moving them into the constructor as `paddedLiterals_` and `asciiLineBound_`, built right after `encodedLiterals_`. `appendConverted` will then just read them.

The bound keeps its extra 16 bytes on top of the 2 for CR LF. As I understand it, `copySmall` called with the padded flag can write a full 16 bytes even when fewer are meaningful, so that slack has to stay. Literals longer than 16 bytes still take the `memcpy` path from `encodedLiterals_`. Their padded entry holds only the first 16 bytes and is never used for them, which is fine.

The header needs the two new members, declared after `encodedLiterals_` or at least not depending on initialisation order. It probably also needs `<array>`, plus `<cstring>` and `<algorithm>` in the source if they are not already pulled in. The old `convertFile` loop goes away entirely.

Before relying on the delegation, I still need to confirm a few things in `appendConverted`:
- It treats empty lines, lone CRs, a final line without a newline, and non-ASCII lines exactly as the old `convertFile` did.
- Its `lineCount` is added to, or set, in a way that suits a counter starting at 0.
- The default for `requiredWidth` never makes it reject a line; otherwise `convertFile`, which ignores the bool result, would quietly lose data.
- It grows `out` when non-ASCII re-encoding outruns the `size / 4` headroom.

The other edits elsewhere, batching INI writes into one file replacement and dropping `diskFull`, are separate and do not touch this.

A test should check that `convertFile` gives byte-for-byte the same output and line count as `appendConverted` on the same input. The inputs should cover:
- empty input
- blank and CR-only lines
- CRLF and LF endings
- a last line with no newline
- lines shorter than some piece's start
- a non-ASCII line
- a layout with a literal longer than 16 bytes
- a layout with no literals at all

It should also run one layout over several chunks, to check that the values computed once in the constructor give the same result each time.